When a calibration ends without success and its saved CON record cannot be written back, the report still says "a calibration did not finish", even though the calibration ended normally. Also, a keep file that held nothing yet is counted as if a record had been put back. The report should describe what actually happened, and that empty case should be told apart from a real put-back.

At present `endKept` handles a keep file with no kept record that is still readable by removing it and returning `Ending::putBack`. So "cut short before the calibration wrote anything" looks exactly like "the record was restored". When the write-over fails, the function always reports "a calibration did not finish…", whether it runs at startup for a dead process (`dead` true) or from `KeptConRecord::putBack` after a live calibration (`dead` false). `putBack` then returns true only for `putBack` or `laterWriteStands`. That boolean is murky: in the nothing-written case the settings trivially do not hold anything the calibration wrote, yet the result reads as a put-back.

I am adding a separate `Ending::nothingWritten` so the empty case has its own name, and I choose the report wording from `dead`. I could add `nothingWritten` to the true set of `putBack`'s return value, but the value mostly restates what `endKept` already reports. So I am making `putBack` return void and updating the header comment to match. Callers that test its result probably need a look and fixing. Tests should pin down three things: an empty keep file is removed, a failed write-over from a live `putBack` reports "a calibration ended…", and the startup path still reports "a calibration did not finish…".